The Order Book and Pending Order Book screens each repeat the same setup: the ten-day period, the ALL/DATE/PRINT/EXIT toolbar with F3, F4 and F6, and the key list. The order book also has its own copy of the toolbar handling. The two can quietly drift apart. Both screens should share one definition of this common behaviour, and neither should change in anything it shows or does.

Right now both constructors do the same things in the same order. Each calls placeAtTopLeft with a height of 6750, sets ReportPeriod::TenDays, builds the same four tools, binds F3, F4 and F6, and sets a key list. frmOrderBook::toolPressed sends ALL to ShowOrderBook and DATE to choosePeriod, and relists only if that choice is not Cancelled. PRINT goes to PrintBook and EXIT to CloseScreen. frmPendingOrders keeps its own toolPressed. A free helper could cover the constructor setup, but it could not share the toolPressed dispatch. So I am putting an intermediate class between ReportScreen and the two screens. It does the setup and the dispatch and calls two pure virtual hooks, one to show the book and one to print it. Each screen maps those hooks to its existing ShowOrderBook/ShowPendingOrders and PrintBook.

The differences have to be kept exactly. The widths are 11900 and 11700. The key-list strings also differ: the pending one has three spaces before "Esc". So width and key list become constructor arguments and are passed through verbatim. Each screen still adds its own BookHeading. frmPendingOrders keeps its toolPressed override, because its ALL lists every customer's orders. I still need to check that it hands the other keys to the base. Tests should confirm that F3, F4 and F6 still reach the right action on both screens, that a cancelled DATE does not relist, and that ALL on pending orders still covers every customer.